The crawl coordinator has gaps that make a full scan hard to run and to test. Its two start-of-scan probes, robots.txt and the starting page's encoding, always go to the real network, even when a fetch transport has been plugged in. The page archive cannot be emptied when a scan is cleared or written after it finishes. A scan whose settings hold no usable `linksLimit` has no defined cap. Views cannot read the misspelled-word register. Term matching for robots, rule and soft-404 lists cannot be reused. The coordinator should cover all of these.

Today the coordinator takes its collaborators through setters: prompts, cookie gatherer, process pool, transport, clock and page reader. The transport drives the ordinary fetches, and the queue tests already lean on a fake one to count starts and finish records. The two synchronous probes that run before the first fetch, though, probably call the URL session directly. Robots.txt and the starting page then cannot be faked, and a test of robots parsing or encoding detection has no way to feed bytes in. I want one private loadSynchronously(request, timeout) in the probes' source. It hands the call to transport->loadSynchronously when a transport is set and falls back to UrlSession::loadSynchronously when none is. That keeps production behaviour as it is and gives tests a seam. The header only needs forward declarations of UrlRequest and UrlLoadResult, since the probes' source includes the platform session header itself.

For the page archive I could have the coordinator reach into an archive class. That would tie the engine to storage it does not own. Instead I give it two std::function<void(Z12Ara&)> callbacks under one ArchiveHandler alias, set together through setArchiveHandlers. One empties the archive folder at clear. The other writes the archive index after the finish when shouldArchive is on, queued on the main thread. This matches the existing setter style. The callers still need a look: clear and the finish path must test each callback before calling it, because an unset std::function throws on call. The save must also be queued, not run inline on the finishing thread.

The links limit needs a named fallback. I add kDefaultLinksLimit as 2000000, next to the queue and lookup capacities, for when the settings hold no usable linksLimit. I still have to decide in the settings reader what counts as unusable, at least a missing value or one that is not a number. That reading belongs in the source, not here.

Two small public reads come next. getMisspelledWordDictionary returns a const pointer to a map from lower-case word to the pages it was found on. It is null until the register has any words, so views must handle null rather than get an empty map. That choice is why <map> is now included. stringContainsOneOfTheseTerms becomes a public static so the robots, rule and soft-404 code and the tests can share it. It returns the terms of at least 2 characters that the string satisfies, in list order, and an empty list when none match. Whether matching is case-insensitive should follow what the existing callers expect; I'll check them before settling it.

The setSharedWKProcessPool body only grows too long for one line and gets reflowed. Its behaviour stays the same.

Tests should pin down several things. A fake transport answers the robots probe and the encoding probe, and no real request goes out when a transport is set. The clear callback runs on clear. The save callback runs only when shouldArchive is on, and only after the finish. Leaving both callbacks unset does not crash. A settings dictionary without linksLimit yields the default cap. The misspelled dictionary is null on a fresh scan and filled once words are recorded. The term helper skips one-character terms, keeps list order and returns empty for no match.